Several source lines, including some in the start-up and rebuild timing program's `main`, run past the project's line-length limit and no longer match the shared formatting style. I want them rewrapped to fit that style so that a format check passes and later reviews show only real changes. Behaviour and printed output must not change.

Right now `main` has a few lines that are wider than the formatting allows. One is the `BuildGridRows` call inside the rebuild loop, which puts its argument list on a continuation line that runs too long. Another is the memory report, which streams the listing count and the megabytes above the pre-window baseline as one long chain. Both were probably written against a wider column limit. The code itself is fine; only the wrapping is out of date. The same reflow also needs to reach other sources, such as the grid tests and the main form. The form also has an include pair out of alphabetical order, which the formatter sorts.

I will let the formatter's own rules decide the breaks and not hand-pick them. For the call, the arguments continue aligned under the opening parenthesis. For the stream, the `<<` chain breaks so that the " MB above the process before the window" literal starts its own line. I will not shorten the messages or rename variables to save width, because that would change what the program prints. The check is a build that still compiles and a run whose report text matches before and after. After that, a formatter dry run over the touched files should report nothing left to change.